Several test fixtures each build their own scratch directory under the system temp path, and each does it differently. The update fixture keys on the process id, and some others key on gtest's random seed. One keys on the test name alone, which can collide when runs overlap. The goal is for every file-touching fixture, including the firmware update tests, to get a per-test scratch directory in one consistent way, so that names, cleanup and isolation behave the same everywhere.

UpdateFixture currently derives from ::testing::Test. In SetUp it builds a directory named from the temp directory path, a "firmware-update-" prefix, getpid(), and the current test name, then creates it. TearDown removes it, and Offer writes listing.txt and package.sfw under that dir member. The bad-package tests reach into f.dir from outside the fixture, both for the "missing.sfw" path and for the "Directory" case. A shared TempDir fixture already exists in testing_support. It keys on the suite name, test name and pid under ::testing::TempDir(), clears stale leftovers before it creates the directory, and exposes dir_ and path().

I'll make UpdateFixture inherit from TempDir and call TempDir::SetUp() before setting state. Then I drop the local dir member, the custom TearDown and the <unistd.h> include, and switch Offer to path(). I could keep a local dir alias, but that would just duplicate dir_, so I'd rather not. The catch is access: the BadPackage lambdas take UpdateFixture& and call f.path() and f.dir_ from outside the class. TempDir's members are protected today, so TempDir has to make them public. While I'm in there, I'll change its prefix to "servoprog-" to match the project. The other fixtures, BootloaderStateFile, StateFileTest and ProgrammerFilesTest, move over in the same way, and ProgrammerFilesTest also drops its own contents and writeBytes helpers in favour of readBytes.

The existing checks should keep pinning the behaviour. BadPackageTest expects dir_ to hold exactly the package afterwards, so the plaintext listing.txt must still be removed. It also relies on dir_ itself failing to open as a package. Because suite and test names are both in the directory name, parameterised instances should get distinct directories. I should confirm that the TempDir TearDown still removes the directory.